When comparing a waiting entry against an earlier one, the computed delay shift goes wrong whenever a clock of the later entry that is below its Max differs from the earlier entry's value by exactly -1. That value is taken as "no clock below Max", so later entries can be matched or rejected wrongly. The shift should come out correct for any sign.

In CompareEntries the loop over `advancing` looks for the first clock of the later entry, y, whose value is below its Max. It takes `y[k] - x[k]` as the shift and breaks. The function uses -1 as the starting value of `shift` and checks `shift == -1` afterwards to decide that no such clock was found. But the difference can be any signed value, -1 included. When it is exactly -1, the code runs the fallback path instead. That path resets the shift to 0, takes the maximum of `maxOf(k) - x[k]`, and then checks it against `earlierCount`. So a real shift is overwritten. The fix is to track a separate boolean that is set when a below-Max clock is found, start `shift` at 0, and branch on the boolean. Starting at 0 also keeps the fallback's max over `maxOf(k) - x[k]` starting from 0, as it does now.

No sentinel inside the range of `y[k] - x[k]` would work, because every value in that range is a possible difference. A test should build two entries where the first below-Max advancing clock of the later one is exactly one less than in the earlier one. It should check that the shift is -1, not the fallback result. A second case with no clock below Max should still take the fallback.